In FileDialog::Init, the statement that chooses the dialog title is one long line that runs past the project's usual line-length limit. Reflow it to fit the style so the file stays readable and passes formatting checks. The dialog must behave exactly as it does now.

In FileDialog::Init, the title is computed in one statement. It uses ofn_.lpstrTitle when the caller supplies one. Otherwise it falls back to DialogText with IDS_FILE_SAVE_TITLE or IDS_FILE_OPEN_TITLE, depending on save_. The result goes to SetWindowTextA on dialog_. The logic is fine; the only problem is that the declaration and the whole conditional sit on one overlong line, probably past the column limit the formatter enforces.

I'll break the line after the assignment operator and indent the conditional expression on the next line. That is how a formatter usually wraps such a line. I'm not splitting the ternary into an if/else or a helper, because that would change the structure for no behavioural gain and make the diff larger. Nothing else needs to change. No new test is needed: the logic is identical, and existing tests of the open and save titles, with and without lpstrTitle, should still pass.